A long declaration list is meant to size itself to twenty rows. When it has been scrolled, for example to its last row, it gets the wrong height at the next layout (after the frame is moved or resized). Scrolling should not change the list's height; it should stay at twenty rows.

RowMetrics works out the top of the rows (just below the header) and the height of one row. It reads these from GetItemRect on item 0 with LVIR_BOUNDS. That only holds while the list is unscrolled. Once the list is scrolled, row 0 sits above the header, so its rc.top is no longer the header bottom. The layout code probably computes the list height as top plus a number of rows times height, so a scrolled list comes out at the wrong size. I will measure the first row on the page instead, using GetTopIndex. That row always starts right below the header. I clamp the index with std::max(0, …) in case the call returns a negative value. Without items I keep the 0, 0 result. I could instead subtract the scroll offset from row 0, but taking the top row needs no extra arithmetic.

The test builds a method with 25 parameters, so the list has 27 rows. It reads the expected height on the fresh layout from row 0 as top plus twenty row heights. Then it scrolls to row 26, confirms the top index is above 0, moves the frame, and checks that the window height has not changed.